The key detail pane freezes its colours when it is built. The file path, fingerprint, "(none)" comment placeholder, red "Delete Key Pair" button and green "Copied!" checkmark all take fixed colour values from the shared style. If the user switches between light and dark appearance, or the palette changes, these keep their old colours and can look wrong or be hard to read. They should follow the active palette the way native text does. The pane should keep the same secondary, tertiary, destructive and success meanings, and update when the appearance changes.

Today this view calls `Style::secondary()`, `Style::tertiary()`, `Style::label()`, `Style::red()` and `Style::green()` and passes the QColor results into `Style::setTextColor` and `SymbolIcon::icon`. Each call is a snapshot taken when the line runs. The path and fingerprint labels and the delete button are coloured once in the constructor and never again. The comment label and the copy button icon are set again only in `setPair` and `setCopied`. Nothing repaints them when the palette changes, so after a light/dark switch they keep the previous theme's colours. The neighbouring views have the same flaw, and they are moving to semantic tones that are resolved against the current palette.

The fix I want here is to pass a role, not a colour: `Style::Tone::Secondary`, `Tertiary`, `Label`, `Destructive`, `Success`. The style layer then owns both how a tone turns into a colour and how to re-resolve it on restyle. I could add a palette-change handler in this view that re-applies every colour by hand. That would copy the same logic into every view. The other views call `Style::setTextColor(label, tone)` and `SymbolIcon::icon(name, Style::Tone::...)`, so this file should use the same overloads. Whether those overloads re-tint on restyle, or only resolve once against a palette, still needs a look in the style code. This view relies on them doing the former.

Two spots need care. In `setPair` the comment switches between Tertiary and Label depending on whether the comment is empty, so the conditional now picks between two tones. Repeated calls should simply replace the tone, not stack handlers; that depends on how `setTextColor` stores it and is worth checking. In `setCopied` the old code passed a default-constructed QColor for the un-copied clipboard icon to mean "no tint". With tones there is no empty value. So I pick the whole icon on the condition instead: the checkmark with Success, or the clipboard icon from the plain `SymbolIcon::icon(name)` call. The delete button's icon and text both use Destructive so they stay matched, and the longer constructor call gets rewrapped.

A test should build the view, read the foreground of `pathValue`, the fingerprint label and `deleteButton`, then apply a different palette or colour scheme and check that those colours change to the new tone values. It should also cover the comment label in both states, empty and non-empty, after `setPair`. For `copyButton`, it should check that `setCopied(true)` then `setCopied(false)` leaves the button text back at "Copy Public Key".